Start-up reads and parses the preferences file on a worker thread only once the application object exists. That leaves the file's I/O to add to launch time. The file should be read ahead earlier, overlapping the making of the application object. Odd files such as FIFOs, oversized files and files that change mid-read must still be handled correctly.

Today readFile() reads and parses in one step through Qt, and the store takes that result as readAhead when the file is unchanged. I cannot simply run it earlier on another thread. Qt takes the first thread that makes one of its objects as the main thread, and parsing can log a damaged file through the logging category. So I split the work. readRegularFile() uses only open, fstat, read and close, and returns the bytes together with the stat identity taken from the same descriptor, so the identity matches the bytes actually read. parse() then runs once the application object exists and builds FileContents from those bytes.

Edge cases drive the checks. I open with O_NONBLOCK so a FIFO cannot block the call. Only regular files of at most readAheadLimitBytes qualify. EINTR is retried. A short read means the file changed while it was read, so the function returns nothing. In every such case the store reads the file itself. Start-up code probably still needs to call these. Tests should pin down the FIFO, non-regular, empty and over-limit cases, and that parse() matches readFile() for the same bytes.